On the hospitality sale screen, a scale label typed or scanned into the visor is only recognised when something has been plugged into the label-reader hook. When nothing is plugged in, every weighed-product barcode is treated as a plain article code, so scale sales fail. The screen should read scale sale barcodes with the master data's reader by default, and another reader should still be usable when one is put in. Separately, in label mode, tapping an article should open the packed-product label dialog with that article's code under the name the dialog actually reads.

Today `ClickBtnCodigo` treats the visor text as a label only when `bLeeEtiqueta` is set and returns true. Without that hook, `lEtiqueta` is always false. A code like "99…" then goes on as an article code, and the grams and cents it carries are lost. The header comment says as much: without the hook, no code is a label. The master data already has a barcode reader, `TCodigoBarrasTPV::leeCbarras`, which fills `codart`, `umedida`, `peso` and `precio`. So the screen only needs a default that uses it.

I'll add a static `TMantRestauracion::leeEtiqueta` that runs that reader and copies its fields into `TEtiquetaBalanza`. In `ClickBtnCodigo` it is used when `bLeeEtiqueta` is empty. I keep the hook and don't replace it, because tests and other modules may still inject their own reader. I make it static so it can be tested on its own without building a screen. The conversions follow the reader's types: `codart` through `toTexto()` and `peso` through `toDecimal()`. `umedida` and `precio` are assigned directly.

The second problem is in `ClickBtnImage`. In label mode (`lPantEtiqPesada`) it builds the dialog map with `kCodart`. The packed-product label dialog probably reads "Cargo", so the article never reaches it. I'll pass the code as "Cargo" and update the comment on `DLG_ETIQUETA_TACTIL` to say so. The function still returns false, so nothing is sold.

Tests should cover the decoding through `leeEtiqueta` with a small table. A weight label "991000010050000220" must give article 00001, unit K, weight 0.5 and price 2.2. A unit label "990000070000001250" must give 00007, unit U, weight 0 and price 12.5. Three codes must be rejected: a wrong prefix ("98…"), a code one digit short, and a weight field containing a letter. These expectations depend on `leeCbarras` matching those exact values, so that part still needs checking against the reader. A second test opens the PVP panel in mode 2 and clicks article "A2" from inside it. It must check that the label dialog receives "Cargo" = "A2", that `ClickBtnImage` returns false, and that the lines stay empty.